When I make a typo in config.toml while Velmo is running, every setting silently falls back to the defaults, including the repo path. The app loses its repository until I notice, and nothing tells me why. A file that fails to parse should leave the last good settings in force and tell me where the error is. Out-of-range values like font_size should also be reported.

Today `Config::load` is just `parse(text_of(path))`, and `Config::parse` returns a default `Config` whenever the text does not parse. The header comment promises that this never fails and that nothing is cached. So a half-typed line during an edit turns `repo` into nullopt and drops the other settings too. `get_config` in the front-end layer only forwards `Config::load`, so the user gets no message about the file.

I want a read that returns both the settings in force and a message for the user. The read also has to remember, per path and within the process, the last config that parsed. When a later read of that path fails to parse, it hands back that remembered config, or the defaults if none ever parsed. The message says the path, the parser's description, and the line and column. It also says whether Velmo keeps the earlier settings or uses the defaults. That prefix should match what the format-keeping editor refuses with, so both paths share one formatter.

For a file that parses, I'll also report a font_size outside 8..40, giving the value, its line and the clamp it becomes. A non-integer font_size should stay silent, as for any wrong type. `Config::parse` stays stateless for text callers, while `load` goes through the new read. The remembered map needs a mutex because workers may read settings from any thread. It is also leaked so those workers can still read it while the process exits. `get_config` gains `problem` and `broken` fields.

Tests should cover several things. A file that is broken from the start gives the defaults with the "uses its default settings" wording. A file that is good, then broken, keeps the good config, and `load` agrees with it. Once the file is fixed, it reads fresh again. Each path keeps its own memory. Finally, the font_size cases should cover both bounds and both out-of-range sides.